When a window's body runs past the end of the diff, patching stops at once with its own "diff is cut short" result. That skips closing the stream and the checksum checks that every other failed patch gets. A body that does not fit should count as bad diff data like any other failure. Also, new data that verifies and was fully written should be reported as success.

Today `_window_run` works out `body_begin` and `body_end` with `_add_u64`. If either addition overflows, or `body_end` is past `diff->size`, it returns `mirv_kWindowPatchDiffTooShort` straight away. That early return skips `close_compressed_stream_as_uncompressed` on `p->view`. It also skips the new and diff checksum comparisons that decide how a failure is reported. I want the bounds test to feed `patched` instead. I chain it with `&&` ahead of `_window_apply`, so `_window_apply` never runs on a body outside the diff. The view is still closed and the usual checksum reporting follows. With that, `mirv_kWindowPatchDiffTooShort` has no users. Its entry in `window_result_text` goes, and the enum value probably should too, once I check nothing else refers to it.

The second point is the new-data checksum. If it matches, that settles the answer. It can count only if `patched` is also true, because bytes the checksum saw may still have failed to reach the output stream. So when `check_new` is set, the result is `mirv_kWindowPatchOk` only when `patched` is true and `new_differs` is false. Otherwise it falls through to the diff checksum checks as before.

Tests should cover a few cases. A body ending one byte past `diff->size` must yield a failure code, not the removed one. A `head_size` that overflows the addition must fail the same way. A good patch whose new checksum matches must return Ok. A write failure with a matching checksum must not return Ok.